Japanese user-facing text is written inline as string literals in many places, including the translator that renders QCommandLineParser's help descriptions in Japanese. That wording should live in one shared place, so it is consistent, easy to review and reusable by tests instead of copied.

Right now the translator in harnox::startup keeps a small table of context, source and Japanese text, where the Japanese is a raw UTF-8 const char*. When context and sourceText match an entry, it builds the result with QString::fromUtf8. The rest of the project is moving its Japanese wording into a shared qtexts header, probably as QStringView constants that other code turns into strings with toString() or arg(). So this table should point at qtexts::kHelpOption and qtexts::kHelpAllOption instead of holding its own copies.

That means the japanese field's type changes to QStringView, the header gets included, and fromUtf8 becomes text.japanese.toString(). The table stays static constexpr, so those constants must be usable in a constant expression. I need to confirm that in qtexts.h. Matching with strcmp on context and source stays as it is, and an unknown text still returns an empty QString. A test should check that the two help descriptions still come back as the same Japanese text, and that any other source text gives an empty result.